The foundation headers sit in one flat folder. Configuration, core services, data access, logging and text helpers are all mixed together, which makes the layer hard to find your way around. The headers are being grouped into subfolders by concern, so this tool's includes need to follow them or it won't build.

This tool includes five foundation headers through flat paths such as "foundation/TAmbiente.h" and "foundation/TdmPrincipal.h". After the regrouping, those headers live under concern-specific subfolders. TAmbiente and TRelogio go to config, TCaixaMensagem to core, and TDataModules and TdmPrincipal to data. The other tools, tests, benchmarks and model files use the same mapping, so I am following it rather than inventing one. I am also not adding forwarding headers at the old paths. That would hide the stale includes instead of fixing them. Only the paths change. The code that uses these headers stays as it is.

Order: I am keeping the includes in their current order rather than re-sorting them, so the change stays small. Other files in the project probably still use flat foundation paths, so I'll need to grep for any left over. The build rules may also need the new folders in the include paths. The test is simply that everything compiles and this tool still prints the server's answer as before.